When a log message is built from variadic arguments, the catalogue format text is taken apart twice: once to learn each argument's type, and again to render the text. This is wasted work on every message. Worse, it leaves two separate readings of the same format that nothing ties together. The goal is for each message's format text to be parsed once, and for that one reading to drive both argument reading and rendering. Output must stay exactly as it is today, including escaping and the length limit.

Today `CQmErrLogMessage::FormatLogMessage` builds `qm::VaListArguments` from the raw text, and that constructor calls `ParsePrintfFormat` to size and type its wanted arguments. `AppendBody` then passes the same text to `qm::FormatConversions`, which calls `ParsePrintfFormat` again before rendering. `AppendLogMessageBody`, which receives ready-made `ConversionArguments`, goes through the same text-taking `AppendBody`. My fix is to parse once at the top and pass the piece vector along. The constructor will take the pieces plus the `argumentCount` from the parse. I'll add a `FormatConversions` overload that takes pieces, and `AppendBody` will take pieces instead of text.

I'm keeping the `const char*` form of `FormatConversions` and making it a thin wrapper that parses and forwards. Other callers probably still use it, and this saves touching them. I don't want `VaListArguments` to own the pieces and hand them out. Passing the vector by const reference keeps the arguments class focused on reading values. The constructor now takes a count from outside, so I'll clamp a non-positive count to zero before sizing `wanted`.

One thing to watch is `errno`. The pieces-taking `FormatConversions` captures `callerErrno` on entry. In the va_list path, parsing already ran before it, in the constructor, so that ordering is not new. I still need to check whether `ParsePrintfFormat` can ever disturb `errno`. In `AppendLogMessageBody` the parse now happens in the caller, not inside `FormatConversions`, so the same check applies there. Tests should pin byte-identical output for these cases:
- plain text with no conversions
- positional arguments
- an argument no conversion names, which must still render nothing
- caller strings holding control characters, which must still be escaped
- a body that hits `kFormatAreaSize - 1`